The scanner describes a bad byte in two different ways. A control character inside a name is given by its character name, but a forbidden control byte, or a byte that is not UTF-8, is shown as a bare "byte 0x.." hex value. All three findings should describe the byte in the same way, so that a user reading the report sees one consistent form. The scanner also keeps two separate line counters for the same fact, the line where the element whose text follows was named. This should become one counter, and the line that is recorded for entity references must not change.

Right now the scanner handles a control byte below 0x20 in two branches. If IsAllowed rejects it, kForbidden is noted with Format("byte 0x%02X", c). If it is allowed but we are InName, kNameSpace is noted with CharacterName(c). The branch for bytes that are not UTF-8 also formats the raw hex itself, after a cast to unsigned char. I want to fold the two control branches into one test: c < 0x20 and (not allowed, or in a name). It picks the problem by IsAllowed and always describes the byte with CharacterName. The non-UTF-8 note can then use CharacterName on bytes_[at_] as well. One thing still needs a look: whether CharacterName takes a plain char, which may be signed, or an unsigned char. It must give the same text for bytes of 0x80 and above as the old cast did. If it does not, the cast has to stay at the call.

The second half is about state. A start tag copies tag_line_ into opened_line_. Text references then use opened_line_, and attribute values use tag_line_. But tag_line_ is the line of the last tag's name. While text follows a start tag, no newer name has been read, so it already holds the opened element's line. That makes opened_line_ redundant. I can drop it, key read_references on tag_line_ in both cases, and rewrite the comment on tag_line_ to say it serves both roles. I could keep both fields and just document them. That leaves two values that must never drift apart, so I would rather remove one.

With opened_line_ gone, the start-tag case differs from the empty and end-tag cases only in raising depth_ and in keeping element_ as opened_. So I can make kStartTag share the body that kEndTag falls through into, with a flag that selects those two effects. The end-tag check before the fallthrough, which stops at the first end tag that closes no element, stays as it is. The other files in this change only tidy structure and do not change what is reported. They return early from ParsedAgain and turn the unknown-name warning into one helper, NotRead.

Tests should cover four things. First, a forbidden control byte and a non-UTF-8 byte are now described in the CharacterName form. Second, a control character in a name still gives kNameSpace. Third, a declared-entity reference in element text is recorded at the line of the start tag's name, including when text and reference run over later lines. Fourth, a reference in an attribute value still uses its own tag's line.